The accuracy report for synthetic cards can't show whether a card's optional lines affect the result. Examples are a licence's blood group, address or signature line. Without that, we can't tell whether the classifier only reaches HIGH when a card prints everything. I want the report to show, per layout and optional line, how many cards printed the line and how many left it out, and the HIGH rate for each group.

Today the Tally struct counts cards, the kind, HIGH results and per-field totals in byField. AccuracyTable::text() prints three Markdown tables: by layout, by condition with the overall row, and by field. The card generator is starting to record in the truth an "optional" object that maps each line name to whether it was printed. Nothing in the tally uses it yet, so a regression where a missing blood group or address drops licences below HIGH would be invisible.

I'll add a Lines count, holding cards and high, keyed by a tuple of layout, line name and "with"/"without". That means including <tuple>. The alternative is nesting the count under byField or under the layout row. A flat keyed map merges in Tally::add the same way byField does, and text() can pair the "with" and "without" entries into one row per layout and line. Lines that are always or never printed leave one side at zero cards, so the percent has to cope with a zero total. The table should appear only when some card carries optional lines. The aggregation and this zero-total case are worth pinning down in a test.